The embedded Word and Excel errors carry only a technical English reason, such as "the field is no longer in the document". That is fine for logs but it is what the end user ends up seeing. Every error that can reach a user should also carry a short, plain, localized message fit to show them. The technical diagnostic should stay intact for developers.

In this Word file, a field handle's Check throws AutomationError with the member name and "the field is no longer in the document" when doc_->fields no longer contains field_. The OLEFormat.Edit path throws twice. Once when the relationship or its part is missing. Once when the embedded part's extension is not xlsx, xls or xlsm, with the part name built into the reason. These reasons are technical, and nothing separate is given for the user. Elsewhere in the project, AutomationError now takes a third argument for user-facing text. The shared texts appear to live in a UserTexts header under a usertext namespace, so each raise site here should pass one.

I keep the English reason unchanged as the diagnostic and add usertext::FieldGone(), usertext::EmbeddedDataMissing() and usertext::EmbeddedObjectNotWorkbook(). I use named helpers from the shared header rather than inline literals. That way the same situation reads the same wherever it is raised, and translations stay in one place. The not-workbook case drops the part name from the user text, since an internal part name means nothing to a user. The header include has to go in, and the helpers probably need declaring if they do not exist yet. A test should trigger each path (field deleted, part missing, non-workbook extension) and assert that the user text matches the helper while the technical reason stays the same.